When a list's columns are narrower than the list itself, the column heading stops after the last column. The space to its right looks like a gap, as if the heading were cut short. The heading should run across to the list's right edge, drawn like a heading with no caption, so the list looks complete.

Right now the ListView is a QTreeView and uses the stock horizontal QHeaderView. That header paints only its sections, so to the right of the last column the viewport shows a bare gap. I don't want to stretch the last section to fill the space, because that would change the column widths the record lists set and read back in twips. Instead I'll give the list its own header subclass. Its paintEvent first calls the base class, then draws a CE_Header for the remaining area from length() minus offset() to the viewport width, using the End position. The style leaves the painter clipped, so I save and restore around that call. The last column painted itself as the end section and has no right divider. I'll add one by redrawing its last two pixels as a Middle section, guarded by end > 1.

The test grabs the header and compares pixels, one per row from top to bottom. It takes one column 10 pixels in from the header's right edge, which is past the columns, and another 10 pixels inside the last section's right edge. Every row should match. It first asserts that the header is actually wider than its columns.